The editor's rules window opens as a dialog, but users cannot maximise, minimise or, reliably, close it from the title bar. They want it to be resizable through the usual window buttons and closable, like a normal window, and they want a test to keep it that way.

Of the window flags, the editor test `editorAsItOpens` only checks that `e.rules.windowFlags()` includes `Qt::Dialog`. A plain dialog flag on many platforms gives a title bar without minimise or maximise buttons, and the close button may not be guaranteed. That explains the complaint. The fix belongs where the rules window is created, probably in the Editor constructor. That code needs a look: the window should keep its dialog type and also set `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint`. I prefer setting the hints explicitly over turning the window into a `Qt::Window`, because the dialog behaviour and the centring on the first screen, which the test already checks, should stay.

The test has to pin down that all three flags are present together. A bitwise AND that is only true when non-zero would pass if any one flag were set. So I mask with the three flags and compare the result to the full set. I also add a short comment saying what the assertion means.